Pasting text of several lines into a one-line box goes wrong today. The quick-entry box, the tags box and the list title editor were never meant to hold line breaks, and a paste longer than a box allows is cut short with no warning. In the quick-entry box in Add mode, a pasted list of lines should lead to a question: add each line as its own task, join the lines into one, or cancel. In other one-line boxes the lines should be joined, with commas in the tags box. A paste too long for its box should be refused with a warning that gives both sizes.

Right now the paste guard only checks the code page. GlobalTextUnfit walks the clipboard's wide text for a character the code page lacks. TypingGuardFilter uses ClipboardTextUnfit to drop a paste key sent to an 8-bit window, and the title editor's hook calls PasteRefused for pastes from its context menu. Nothing looks at line breaks or at the edit's limit. A multi-line paste is left to whatever the system edit does with it, and an over-long one is probably clipped at EM_GETLIMITTEXT without a word.

I want one rule that covers every paste into a one-line box, whether it comes from the keyboard or from a context menu. The gcl layer can hold that rule, so I register OneLinePasteRule through gcl::SetOneLinePasteRule in InstallTypingGuard and clear it in RemoveTypingGuard. TypingGuardFilter then leaves boxes that gcl::IsOneLinePasteBox reports to the rule. The title editor's own PasteRefused call goes away, since the rule now decides there too. To avoid walking a large clipboard text several times, I turn the walk into LookAtText. A single pass records the length, a code-page misfit (only when asked), and whether there is a line break. It keeps the text only when it breaks and fits. GlobalTextUnfit and ClipboardTextUnfit become thin wrappers over it. Wide boxes skip the fit check because they refuse unfit text where it is saved.

The main window owns the decision about lines, through GTakePastedLines calling TakePastedLines. For TopEdit outside find mode, with more than one line after PastedLines, I do not ask inside the paste message itself. I store the text in FPastedLines and post PastedLinesMessage. If text is already waiting, or the post fails, the paste is simply swallowed. AskAboutPastedLines then shows a Yes/No/Cancel box and refocuses TopEdit if it still exists and is visible. No joins the lines with spaces. Yes goes to AddLineTasks. Every other box gets the lines joined, with ", " for QuickEditTags and a space elsewhere, and the result is put in with EM_REPLACESEL in the edit's own width.

AddLineTasks checks every line before adding any, using the same checks as the quick-entry path: it must fit the code page, have no unread due mark, and have a title. On the first failure it warns with the line number and adds nothing. If a current folder is set, the tasks go there. If there are no lists, the user is told so. Otherwise the texts wait in FLineTasks while AddItemFolderMenu pops up under the box. AddItemFolderMenuClick takes them if they are present, and AddItemAExecute clears them so stale lines cannot reach a later click. AddTasksTo wraps the adds in a TListviewUpdate.

For length, RoomForPaste takes the limit minus the text that stays once the selection is replaced. In an 8-bit edit the limit counts bytes, so I only measure with WideCharToMultiByte when twice the length could exceed the room. A refusal builds its message into GTooLongWord, because RefusalText hands back a const char*, and raises the new PastedTooLong reason through WarnLater. Separately, I drop the fixed font colour on FFolders.

Tests should cover several things. A multi-line paste into the quick-entry box asks the question, and Yes adds one task per line to the current folder. A single bad line adds none and names its number. No joins the lines with spaces. The tags box joins with commas. Find mode joins instead of asking. An over-long paste is refused with both counts, including in an 8-bit box with double-byte text. Unfit text is still refused in narrow boxes. The benchmark's new done-wait for pastes should confirm that a large paste actually lands.